The check for whether ModemManager is running sits apart from the code that already looks through /proc for port holders. It should read the same process directory the other /proc lookups take, so it can be tested against a fake one and the two checks stay consistent.

This file already walks a given procDir twice. HasOpen reads a process's fd links, and ProcessWithOpen reads every directory entry, stopping after kMaxProcesses, and turns each name into a pid with PidOfName. Named(procDir, pid) gives a process's name. Whether ModemManager runs is answered elsewhere, in its own header, which several callers include. I want the answer to come from the same procDir walk. The same bound and the same helpers then apply, and a test can point it at a prepared tree instead of the live /proc.

I am adding a name-based lookup next to ProcessWithOpen. It opens procDir, and if that fails it returns false. It skips entries whose PidOfName is 0, and it stops at the first entry whose Named name equals the one asked for. A process that ends mid-scan reads as no name, so it simply does not match. The header gains the declaration, a constant for the name "ModemManager", and a note on why that name matters. Callers switch their include to port_holders.h. Tests should cover a fake procDir with a comm file naming ModemManager (true), only other names (false), a missing procDir (false), and a pid directory whose comm is gone.